When a date is typed into the date picker, the year field does not read two digits as a year. In a "dd.MM.yyyy" field, typing "20" and then ending the field with Return or a separator leaves the old year in place, because the field waits for all four digits. In a "dd.MM.yy" field, typing a full year such as "2025" keeps "20" and sends "25" on into the next field. Two typed digits should give a year with its century, the same way the app reads dates from text ("99" is 1999, "26" is 2026). A short year field should also accept a year typed in full.

Today KeyPress gathers digits for a year up to the field's width. Until the year field has that many digits, the value it writes is the field's current year, so "20" typed into a four-digit field leaves the old year showing. PartFilled agrees: a year counts as filled only when FTypedCount reaches f.Width. A two-digit field takes the current century from FieldValue(fkYear) when its second digit arrives. That rule disagrees with the date text readers, which use YearWithCentury, where below 50 means the 2000s and otherwise the 1900s. It also means a four-digit year can never go into that field: the third digit starts the field over.

I want one rule for the typed year. Once one or two digits are typed, the value is YearWithCentury of those digits, so a year ended early is already right. A third digit keeps the value the first two produced and waits for the fourth. To use YearWithCentury here, I move it from the string utilities to the date functions beside DaysInAMonth, along with its comment. It is a date rule, and the picker should not have to depend on text parsing. Its callers in the text readers probably keep working as long as they include the date header, but I still need to check that.

A short field also needs to know how many digits it takes. I add a small helper for this. A four-digit field takes four digits. A two-digit field takes two, or four when the first two are "19" or "20", since only those can start a full year. The price is that a two-digit field holding "20" is not yet filled and does not advance. The user has to type more or press a separator. I think that is better than guessing. Both PartFilled and the restart check in KeyPress use the helper, so they cannot disagree.

The tests should pin down these cases. "20" and "99" in a four-digit field give 2020 and 1999 and leave the field unfilled. "1987" fills the field. In "dd.MM.yy", "26" fills at once, "20" shows 20 but stays open, and "2025" and "1999" show 25 and 99 and fill the field. The existing clamping test has to change as well: after "203" it should show 2020, not the old year.